The batched select wrapper can't ask the backend to plan a select for its first rows. The log search's feed, which reads an index in its order, therefore gets a plan tuned to reading every row, and its first screen is slow. The wrapper should pass that choice through. Separately, when batches are read ahead on another thread, each spent batch's values should be freed on that reading thread, not on the caller's.

LIB_DB_SelectInBatches today forwards unicodeDumps, firstBatchRows and readAhead to OraDatabase::QueryInBatches, and from there to db::Connection::QueryInBatches. It has no way to ask for a first-rows plan. The connection side now takes planForFirstRows and sets m_feedForFirstRows while it opens the feed. OraDatabase and LIB_DB_SelectFeed (through options.planForFirstRows) pass it along. So I add the parameter here with a default of false, which keeps every existing caller unchanged, and pass it into the lambda's call.

The second part concerns freeing memory. With readAhead on, the connection now keeps the spent Rowset and clears it at the start of the next read-ahead on the reading thread. That only helps if the values come back to it. Here the batch is a const SelectResult built from rows and passed to onBatch. I make it non-const, and after onBatch returns I call GiveBackValues(rows.values) so the value store goes back into the Rowset. GiveBackValues does nothing if the caller kept its own copy of the result (refcount is not 1), so a retained batch stays valid. It also runs after the callback threw, since the exception is caught. A test should check that the session's cursor_tuple_fraction is back to 1 after a first-rows feed, whether that feed succeeds or fails and whether or not it runs in a transaction.